The video and audio decoders each decide on their own whether to use processor extensions. Video does it through a yes/no fast-path probe and its own refusal flag; audio uses a separate kernel-level switch. We want one shared notion of which extensions are allowed, so callers, tests, fuzzers and benchmarks refuse or pick extensions the same way everywhere.

Today DecodeVideoFrame asks ProbeFastPath(openFlags) for a yes or no, based on MMX and the 0x40000 bit. It then stores a bool fastPath in PlaneJob, and DecodePlane chooses between FastIdct and IdctReference. Audio has its own global SetAudioKernelLevel. A bool cannot express more than one extension level, and the video refusal flag belongs to video alone. I am moving both decoders onto the shared feature bitmask in base/processor.h. Video will compute CpuFeaturesFor(openFlags), pass a uint32_t features in PlaneJob, and pick the transform with IdctFor(features). The refusal flag becomes kNoProcessorExtensions.

In this test file, PlaneHarness now holds a features mask instead of a bool. The random-plane round trip alternates between CpuFeatures() and 0. The frame round trip sets kNoProcessorExtensions on half its trials. Both must still decode exactly the writer's pixels under each setting. The ProbeFastPath test goes away with the function it tested. The benchmark, C API open path and video fuzzer need the same flag rename.